When the finds loader reads a log date like "99999 days ago", it produces an impossible or out-of-range date. That date gets stored as a find. Found dates are written as ten-character "dd.mm.yyyy" text. So a load should reject any date outside years 1..9999 the way it rejects a garbled one. Years below 1000 should still come out as four digits.

Right now FindsLoad::parsePage skips a row only when ParseLogDate reports it as bad. A relative date such as "99999 days ago" parses without error, yet it can land outside the range the ten-character found date can hold. FoundDateText also prints the year through plain IntText, so small years are not padded and the text loses its fixed width. I'll declare a predicate, IsFindDate, in this header beside FoundDateText. It accepts a date only when it is ok() and its year lies in 1..9999. parsePage can then treat a failed check like a bad date, logging "Fehlerhaftes Datumsformat" and continuing, so the row neither gets stored nor ends the load.

I could instead clamp inside ParseLogDate, but that would silently invent a date, and other callers probably rely on it as it is. FoundDateText should left-pad the year with zeros to four digits. Tests should cover year 1 giving "0001", year 9999 being accepted, year 0 and 10000 being rejected, and an invalid day such as Feb 30 being rejected. I'm also aligning some comment columns in the params struct while I'm here.